The test that stops a transfer during its retry pause can only guess when the item has begun waiting. It sleeps 200 ms after the first request and hopes, so it can flake. Tests need a reliable way to know that an item is waiting out its pause before the next try.

Today the item exposes isRunning and isWaiting, but isWaiting is about admission, not about the reconnect wait. That pause happens inside TclMultiTransfer::waitUnlessStopped, which sleeps on m_waitWake under m_waitLock until the delay passes or m_stopRequested is set. startWhileRunningIsRefused therefore polls for a first server request and then sleeps, which races on a slow machine. I'll add an atomic counter, m_retryPauses, that waitUnlessStopped increments before wait_for and decrements after. A public isPausedBeforeRetry returns true while the counter is above zero.

I use a counter rather than a bool because several workers of one item may pause at the same time. It is atomic because the UI or test thread reads it without taking the lock. The test can then QTRY_VERIFY on isPausedBeforeRetry, check that exactly one request reached the server, stop everything, and time how quickly the wait ends.